The one-pass Shift_JIS↔UTF-8 conversions, SjisToUtf8 and Utf8ToSjis, are slower than they need to be. Typical game and script text is mostly ASCII with Japanese mixed in. Today every byte goes through the same branchy path, and every non-ASCII character goes through a code-table lookup followed by more branching to decide how many bytes to emit. Both directions should be faster on long, ASCII-heavy text. The output must stay byte-for-byte identical to the two-step conversion through wide strings, including how malformed input, unmapped characters and private-use characters are handled.

At present SjisToUtf8 reads one byte per iteration. For a lead byte it checks the trail byte against the ranges below 0x40, above 0xFC and equal to 0x7F. It then calls tables::kSjisToUnicode and PutUtf8, which branches on the code point to emit one, two or three bytes. Single bytes in 0xA1–0xDF also go through the table, and any other byte is widened and encoded. Utf8ToSjis decodes UTF-8 and calls PutSjis, which looks up kUnicodeToSjis and branches again: two bytes, one byte, '?' outside the private use area, or nothing inside it. Every ASCII byte costs a full loop iteration including out.Room().

I see two costs here. The first is the per-byte loop over ASCII. The second is the lookup-then-branch for every other character. For ASCII I want to test sixteen bytes at once with SSE2: _mm_movemask_epi8 on an unaligned load gives the high-bit mask, and ctz of that mask is the length of the ASCII prefix. That prefix gets copied with out.PutRun. I only do this when i + 16 <= n, so the load never reads past the string. The tail and any non-ASCII byte fall through to the existing scalar path. When the prefix is zero, the scalar code handles the byte as before. PutRun needs to respect the buffer room that Room() guarantees, and I still need to check in the chunk header that Room() leaves at least sixteen bytes for a run.

For the non-ASCII characters I could keep PutUtf8 and PutSjis and simply speed up the tables. A better option is to precompute the exact output bytes. Each entry becomes a uint32 with the byte count in the top byte and up to three output bytes in the low bytes. That way PutPacked emits one entry with no per-character decision. I build three tables. The first covers every lead-index × trail pair, giving 60 × 256 entries. An invalid trail is stored as 0, meaning "emit '?' and advance by one". An unmapped pair is stored as a packed '?', which advances by two. The second covers every single non-lead byte, and the third covers every UTF-16 unit going into Shift_JIS. A packed 0 is the empty output for private-use characters, which matches the old behaviour of emitting nothing. In the pair table, 0 is a distinct signal and never a real output, because every valid trail maps to either UTF-8 or '?'. The tables are fairly large at roughly 320 KB, so I build them once, lazily, behind a function-local static unique_ptr. That keeps them off the static data segment and makes the initialization thread-safe.

The edge cases need care. Lead bytes are 0x81–0x9F and 0xE0–0xFC, and LeadIndex maps them onto 0..59. A lead byte at the very end of the text still emits '?' and stops. Bytes 0x80, 0xA0 and 0xFD–0xFF fall into the "other" single case and are widened as before. In Utf8ToSjis, the existing checks for overlong sequences, surrogates and values at or above 0x10000 stay in front of the table lookup. That guarantees the index is always below 0x10000.

The file needs emmintrin.h and memory. ChunkOut needs PutPacked and PutRun, which probably means changes in the chunk header. The use of __builtin_ctz assumes GCC or Clang, which I need to confirm for every build target.

The existing test checks the one-pass functions against the two engines, but only on short inputs. I'll add a randomized test on longer texts that mixes ASCII runs of varied length around the sixteen-byte steps, 17-byte runs of ASCII, Japanese pieces in both encodings, a yen sign, an overline, a private-use character, a lone lead byte and stray high bytes. Both directions must match WideToUtf8(SjisToWide) and WideToSjis(Utf8ToWide) exactly.